The form dialog and the input dialog each carry their own private copy of the same InputText callback. It trims an entry to its character limit as soon as the text changes. The two copies are identical line for line, and they can drift apart. Any fix to the limiting would then reach only one dialog. I want one shared implementation that both dialogs use, with the behaviour unchanged.

Today each dialog file has a `characterLimit` function in its anonymous namespace. The callback reads an int limit from `UserData` and does nothing when the limit is 0 or below, or when the event is not `ImGuiInputTextFlags_CallbackEdit`. Otherwise it counts characters by skipping UTF-8 continuation bytes (those matching 0x80 under mask 0xC0). When the count passes the limit, it deletes everything from that character's first byte to the end of the buffer. The two bodies match; only the comments differ. I am moving one copy next to `ImGuiSession` as `limitCharacters`, declared in that header within `vx::platform::sdl`. A tiny new header just for this would be more ceremony than a single declaration justifies. Both dialogs call it with `&limit`, as before.

The call sites keep their own flags. The single-line form dialog ORs in `EnterReturnsTrue`, and the input dialog passes `CallbackEdit` explicitly. The form dialog's multiline branch gets its `editFlags` from code elsewhere in the file. I still need to confirm that those flags include `CallbackEdit`, or the callback never acts there. Each dialog probably needs to include the session header.

A test should pin down a few cases: a limit of 0 means no limit, multibyte characters count once and are never split, and pasted text past the limit is truncated at a character boundary.